During an exam, the time limit is read live from the paper's setting. If the setting changes after the exam has opened, the running countdown changes too. The limit should stay at the value it had when the exam opened, so a run already under way is not affected.

Right now PaperRun::timeLimitSeconds() works the limit out on every call from m_state.paper.timeLimitMinutes. An exam's countdown therefore follows whatever the shared state holds at that moment. The existing test gets around this by setting the minutes again after start() and calling open() a second time. The comment there says a draw would set it, so some other path probably rewrites the setting while a run is live. I'll capture the limit once in open(), where the other per-run state is already reset, and store it in a new member, m_timeLimitSeconds. It keeps the same rule: exam only, negative minutes treated as zero, times 60. The getter becomes an inline accessor. Capturing it in the constructor instead wouldn't work, because reopening has to pick up the paper's current setting.

The test should set the limit to 6, start an exam, then change the state to 0 and expect 360 seconds with "剩余 06:00" still showing. The Mock case below it should set 6 before starting and still expect 0, so that non-exam runs are checked as ignoring a real limit rather than one that happens to be zero. secondsLeft() and the callers that depend on it still need a look to confirm they use the stored value.